Folder syncing treats every failure as harmless, so a real disk error (EIO) passes silently. Missing parent folders are created without syncing their parents, so they can vanish in a power cut after a file is written into them. Only "cannot sync a folder here" should be tolerated; the folders must also outlast a power cut.

Today `syncFolder` takes only a path and, as its comment says, counts any refusal as no failure. That hides EIO, which means the disk lost what it was given, for example in the Trash when a record's folder cannot be synced. I narrow the tolerated errors to EINVAL and ENOTSUP and throw on anything else. I add an overload that takes an open fd plus the path for the error message, so `syncTree`, which already holds the folder open, gets the same rule. I also move `renameWithFlags` in here, which lets FileMoves drop its own glibc and syscall fallback and lets a test fault it. Both syncing and renaming then run through one layer that tests can intercept.

Creating parents with something like `std::filesystem::create_directories` never syncs the folder above each new one. So `createFolders` creates each missing level with `mode` less the umask and syncs the parent of every folder it creates. A folder that already exists, or a link to one, is fine; a file in the way throws. `AtomicFile::write` will use it, and its comment has to say that when only the final folder sync fails, the new file is already in place. Tests should pin down that EIO on an info folder sync keeps the item where it is, with the error code `io_error`.